When the settings lock is already held, or a serial port mapping cannot be fully applied (for example, an over-long device path), Kaprin currently stays silent. The user should be told through a warning, because otherwise a COM number can quietly map to no device and the user sees no reason.

In main, the QSettingsStore and SystemSerialPorts are built and used with no way to report trouble to the user beyond the Fatal check on the settings file. SetPortMap now changes behaviour for an entry of 256 bytes or more. It still returns RS232_ERR_ARGUMENT, but it takes the other entries, and the bad number maps to no device rather than falling back to /dev/ttyS<n-1>. So a partial map is applied quietly, and the user should learn which port was dropped. A held settings lock is probably similar: not fatal, but worth telling the user about.

I'd rather not make the stores depend on the windows object, so I'm adding callbacks instead. I wire settings.onLockHeld and serial.onMapProblem in main to windows.Warn, appending a period to match the Fatal wording. Both lambdas capture windows by reference, which outlives them in main.

The members themselves, and the code that calls them, still need adding in QSettingsStore and SystemSerialPorts. Each should only fire when it is set.

The existing PortMap test already covers the new mapping: an over-long second entry gives RS232_ERR_ARGUMENT, COM1 is taken, and COM2 maps to "(none)". A test for the serial side should check that onMapProblem fires when SetPortMap rejects an entry.